The Open dialog only offers pictures, Tessera images, TAP, TZX and character sets. The loader can read more emulator files than that, such as BLK tapes and the other formats in its reader table. Today those files are hidden unless the user switches to showing all files. The Open dialog should list every extension the loader reads. Each extension should appear exactly once in "All compatible files" and under exactly one named entry. The existing entries should keep their order. The save dialogs must not start offering these formats.

Today the open filter comes from OpenKindSet, which covers All, Scr, Tes, Tap, Tzx, the bitmap kinds and the character set kinds. The test OpenFilterLeadsWithAllCompatibleFiles pins the whole filter string exactly: the combined pattern list followed by eleven entries, ending with "8x8 character set (*.chr, *.ch8)|*.chr;*.ch8". EntryExtensions relies on that too. It expects entry 13 of the open filter to yield "" because the list stops after twelve entries. Nothing in the open filter knows about the spectrum loader's reader table. That is why files it can read never show up.

The list of extensions should come from the reader table, not from a second hand-written list. If I built the extra entries from a fixed array in the filter code, every new reader would need two edits and the lists would drift apart. So the file kinds gain an Emulator kind in OpenKindSet. The filter builder appends one entry per reader, labelled with the reader's format name plus " files". Each entry lists only the extensions that no earlier entry already covers. TAP, TZX and SCR keep their own entries. A reader whose extensions are all taken adds no entry at all. BLK shares the TAP reader, so it lands in an entry of its own, probably "TAP tape files (*.blk)", after the character sets.

That makes the exact-string assertion wrong: the tail of the filter now depends on whatever the reader table contains. I'll split it into separate checks. Field 1 must read "All compatible files (" plus field 2 plus ")". Field 2 must start with the old pattern string. Everything up to and including the "|" of "|4x8" must match the old entries exactly. The character-set run must still appear intact somewhere. Index and default extension stay 1 and "tes".

A new test, OpenFilterListsEveryEmulatorFileOnce, should derive its expectations from EmulatorFileEntries rather than repeat a list. For each reader extension it checks three things. The ";*.ext;" pattern must occur exactly once in the semicolon-wrapped "All" field: find equals rfind, and the pattern is found at all. It must occur in exactly one of the even-numbered entry-pattern fields, counted with std::count_if. And IsEmulatorFileExtension must accept it with a leading dot. Wrapping in semicolons keeps "*.ch" from matching "*.ch4", or similar partial hits. The test also pins the BLK entry text and checks case-insensitivity with "BLK". It checks that "doc" and the empty string are rejected. Finally, the tape save filter must not contain "blk", since save sets don't include the Emulator kind.

In EntryExtensions, entry 13 now returns "blk", the first appended emulator entry, assuming the TAP reader is the first with unclaimed extensions. The past-the-end probe can no longer be a fixed 13. It becomes FieldCount(open, '|') / 2 + 1, which stays correct however many readers exist.

The test file needs the korvane header for GetField and FieldCount, and <algorithm> for count_if. The tape-mode UI test and the loader side need a look elsewhere, but this file only pins the filter shape and the extension predicate.